The model layer still reaches into Qt image types and the thumbnail store. AppModel hands out QImage thumbnails, and the thumbnail view works out cache keys on its own. The model should stay free of Qt picture types so it can be shared and tested without a desktop image stack. Thumbnails should behave exactly as they do now: the same cached pictures, the same requests to files and to the Photos library, and the same look in the list.

Today ThumbnailView keeps a private cachedPicture helper. It builds a file key from model.fileURL(entry), or a photo key when the source is Photos, and asks ThumbnailStore::shared() directly. For loading, it awaits model->thumbnail(entry, side), which returns a QImage. So the view knows the store's key scheme, and AppModel exposes a QImage task. That is the coupling I want out of the model. The Photos source now yields a Picture rather than a QImage, and the store converts it off the main thread. AppModel drops thumbnail() and only exposes photosSource(). The store itself moves to the desktop side.

I could keep a QImage-returning method on the model and just change its internals. But then the model would still include QImage. Instead, the entry-to-picture logic goes into a desktop-side helper that takes the model as an argument: entryThumbnail for the awaited load and cachedEntryThumbnail for the synchronous peek. The view calls the peek in paint and the load in startWaiting. It passes its own side to both, so both use one key for the same square. The view no longer includes the store header.

Edge cases to keep: an entry the current scan does not list gets no picture and causes no request. Library items are requested at twice the side. A failed library picture is not cached. Tests should cover those cases through the new helpers, and also that the cached peek returns the stored picture after a load.